Tests that seed or inspect the processor's pictures still go through the old picture lock and its unlocked fields. The processor now keeps its pictures in a picture store, so these tests need to use it. A test should be able to hold a picture and read back what the processor has without knowing the store's internals.

This fixture currently takes getPicturesLock, clears cachedImages through getPicturesUnlocked, and writes a blank 2×2 RGB image under "p0", "p1" and so on for each picture it wants. The downloader no longer works with that locked struct. It reads and writes through getPictureStore, with a generation, find and putDownloaded. So the fixture is reaching into storage the processor has stopped using. The cloud and project tests have the same problem and need the same fix.

I'll clear through getPictureStore().clear() and seed through a shared holdPicture helper in a support header. The other option is to repeat the store calls in every test. A shared helper keeps each test tied to what a picture is, not to how the store lays out its bytes and data URLs, and the project tests probably use the same helper and the matching heldPictures reader. The pictureCount loop still has to give one held picture per index, and the status and mode settings stay as they are. The test should still pin down how the processor behaves with zero pictures and with a few.